When verify or read-back cannot read a file, the operator is asked "Couldn't ReadBFile(...)!?; Try again?" with no hint of the cause. The question should also give the host's reason, such as a missing file, an unready drive or a read error, so the operator knows whether to wait for media, fix the source or skip.

Today ReadBFile returns a bare ReadResult. That value tells me which step failed, CannotOpen or ReadFailed, but it drops the host error, so the callers have nothing to explain the failure with. I want ReadBFile to return a small outcome that carries both the result and the host error, taken from fs.LastError() when the open fails and from file.LastError() when a read fails. The outcome needs a helper that turns it into a few words, empty for Done and Stopped. Both media questions then append that reason to their existing text.

In VerifyJob::ReadLogged there is a catch. The fix64 retry under the shortened name can also fail, and I want to report why the name as logged failed. So I keep the first failure, the one before clipping, and pass it to AskAboutFile. That function needs a new parameter, and its declaration here must pull in the read_file header so the type is known. A test should pin that the question carries the open error of the unclipped name, and that Stopped never produces a reason.